Today the reader pass answers the receiver after the first message of every pass, whatever that message turned out to be. Line noise, a message the decoder cannot read, and a step with no decoder installed are all acknowledged. The receiver then believes its message is stored and never sends it again, so an alarm can be lost without anyone knowing. The acknowledgement should go out only for a message that was stored, or that was recognised as carrying no event, and only once its writes are on disk. Anything else stays unanswered so the receiver resends it.

Right now `RunReaderPass` frames, and if any message is counted it runs `DecodeFirstStep`. That step resets the pending-sync failure, decodes one message and flushes. On a failed flush it throws an `IoError`; otherwise the pass writes the `ack` byte and decodes the rest with `DecodeStep`. The acknowledgement depends only on the flush. `decode_message` returns nothing, so the pass cannot tell an event from garbage. A missing decoder just runs `SkipMessage` and still leads to the ack.

The decoders now report a `MessageOutcome`, and `Acknowledged` picks the outcomes that justify answering: events, a recognised no-event message, and the stored-unread case. The `Station::decode_message` signature changes to return that outcome. I'll fold the first-step logic into a single `DecodeStep` that takes `wants_ack` and reports `acknowledge` back. The pass loop keeps asking for an ack until one message earns it, then writes the byte once and stops asking. This lets an unreadable or blank first message be followed by a good second message in the same pass, and the good one is answered. I could keep two functions and return the outcome from the first. But that only ever considers the first message, so it is really the old behaviour again. When no decoder is installed, the outcome starts as `kBlank`, so nothing is acknowledged.

Edge cases:
- While an ack is still wanted, each step resets the sync failure. Only the step that earns the ack flushes and can throw, so a failed write still prevents the acknowledgement.
- The flush at that step probably also pushes out whatever earlier unanswered steps left pending. That needs a look, but it does no harm.
- Once the pass has acknowledged, later steps neither reset nor flush, which matches the old handling of the rest of the pass.
- The guard that forces `complete_count` down by one per step stays, so a decoder that leaves the count cannot hold the loop.
- The ack byte is still the one `FrameStep` captured.

Other code needs to follow. The test fixtures and the benchmark assign lambdas to `decode_message`, and they now have to return `kEvents` to keep their current behaviour.

Tests should pin down:
- No byte is written when every message in a pass is unrecognised or blank.
- No byte is written without a decoder.
- When an unrecognised message is followed by an event in one pass, exactly one ack goes out, after the second message.
- A no-event outcome and a stored-unread outcome are acknowledged.
- A failed flush on the acknowledging step throws with nothing written.
- The existing durable-ack and reader-pass tests should still pass unchanged apart from the return value.